Step Back always rewinds exactly one machine instruction, even when the user is stepping by source line. In source-stepping mode it should instead go back to the start of the previous source line executed, mirroring how forward stepping by line works. Otherwise source-level debugging backwards is tedious and inconsistent.

Today StepBackExecute checks that a program is loaded and the debugger is idle, calls FinishWorker, and queues a job that runs HistoryStepBack(1, cancel) and returns an empty HistoryHit. It never looks at SourceStepping(), so a backward step in source mode lands one instruction back, usually in the middle of a line. What I want is the latest past instant at which execution sat at the first address of some line other than the current one. The symbols already give me OtherLineStarts(ProgramCounter). I put those addresses into a OneShotStop and let HistoryReverseContinue search backwards with only that one-shot stop set. That reuses the reverse search instead of looping HistoryStepBack one instruction at a time and testing the PC after each step. The stop is held in a shared_ptr so it lives as long as the queued job, and StartThread(1) runs it.

The edge case is a line that is executed again, as in a loop. If we are already at a line start, the search has to go to the previous time that instant occurred, not report the current instant. The test should pin this down. It builds a one-shot stop at 0007h, checks that the result kind is Reached and that ProgramCounter is 0007h, and checks that the instruction count is the earlier pass, eight before the hit. Breakpoints are left out of these stops, probably on purpose, so that stepping by line does not halt at unrelated breakpoints. That choice still needs a check.